When the earnings reply carries a total of "NaN" or "Infinity", the total quietly becomes zero and the screen shows a made-up figure. A reply whose total or any row amount is not a finite number should be refused, and the earnings shown before should stay as they were.

Today earningsOf reads total_earnings through Records::readReal and keeps the value only if std::isfinite holds. Otherwise total stays at its default of 0, so a NaN or infinite total looks like a real zero and still gets shown. The rows have the same gap: the row tests now expect "Infinity" and "1e999" to read as infinity rather than being dropped to 0. Filtering in each reader hides the bad data instead of rejecting it. The fetch path is gaining a check that calls Records::amountsFinite on the value it reads. When that check fails, it logs a line and treats the reading as a failure, so nothing is shown or cached.

So the reader should stop filtering. I will drop the isfinite guard so that any number that reads is stored as it is, and give EarningsRows a hasFiniteAmounts method. That method checks the total with std::isfinite and every row through Records::amountsFinite, which in turn relies on EarningModel reporting on its own amounts. The parse comment needs to say that NaN and Infinity do read, and that such a reply is then not shown. Text that does not read as a number, such as "1,234", still leaves the total at 0. Tests should cover two things: an Infinity or NaN total makes hasFiniteAmounts false, and a row with an infinite profit does the same.